The maximum-duration fix treats every shown subtitle on its own. When one part of a cumulative set runs too long, only that part gets a new out-time, so parts of one set that should end together end at different times and the set falls apart. A bad cut can also end a subtitle at or before its own in-time. Overlong parts of a cumulative set should be shortened together so they still end together. When that is impossible, or when a cut would leave nothing showing, the subtitle should be reported as not fixed with a clear reason instead of being damaged.

Today maxDuration walks m_shown and, for each subtitle whose out minus in exceeds m_p.maxDurationFrames (and is positive), sets its out-time to in plus the limit. It never looks at cumulative sets. Parts of a set share one out-time, so trimming one overlong part on its own breaks that rule. Nothing checks that in plus the limit lies after the in-time either, so a limit of zero or less would give a subtitle that ends at or before its in-time.

I want to group the shown subtitles into units first. A part whose cumulative status marks it as the start of a set gathers the following parts that sameSet says belong with it. Every other subtitle is a unit of one. I am inferring from the code that a cumulative value of 1 means the first part, which needs a quick check. For each unit, the common end is the earliest in-plus-limit among its overlong parts. Only that keeps every overlong part within the limit. Every part that currently ends later is then cut to that end. A part that was not overlong but gets cut needs its own reason: it ends with the rest of its cumulative set.

A shared end only works if every part that has to be cut comes in before it. If some later part comes in at or after the end, I cut nothing in that unit and record notFixed at the overlong parts' out-time field. The message names the end time through framesText, or, for a lone subtitle, says it would end as it comes in. I prefer this to cutting only some of the parts, because a partial cut would break the set just as the old code does. Parts already ending by the common end stay untouched.

Tests should cover several cases. A set where one middle part is overlong should give all later-ending parts the same new out-time. A set where a part comes in at or after the computed end should give notFixed with no changes. A plain overlong subtitle should still be cut as before. The case where the limit leaves no room should give the "ends as it comes in" message.